The list of which window control holds which invoice field is written out by hand in several places: reading the window into a record, filling the window from a record, the undo snapshot, clearing the window, wiring the change handler and the two pickers that copy from another invoice. These copies already differ in order and scope. Adding or renaming a field means editing all of them, and a missed one silently drops data or leaves a stale value. I want one place that defines the control-to-field pairing, with every one of these features following it.

Today the invoice lifecycle code has two private helpers in its anonymous namespace. RecordFromWindow starts from OpenedRecord and assigns each field from its widget, the grid cells and the La_CelkemFaktura caption as Uhrnem. FillWindow does the reverse, skipping the total because it is recomputed from the rows. TakeSnapshot repeats the whole read, but starts from an empty record. ClearInvoice keeps its own brace lists of line edits and date edits. ConnectHandlers keeps another list for Ed_Fa2Change. The template and customer pickers keep two more lists, for Fa2 to Fa5 and Od1 to Od9. That is seven copies of one mapping, and nothing makes them agree.

My plan is a shared header with static tables. There is one for the line edits, each with a flag saying whether edits mark the invoice changed. There is one for the three date edits, each with its caption label. There are two fixed arrays for the picker groups, plus a read function and a fill function over the controls. The entries have to be pointers to members of THlavniUi, not QLineEdit pointers, because the tables are built before any window exists. A function that returns a pointer list for a given ui object would avoid that problem, but it could not sit next to the record fields as constant data. The picker's SetIfPresent can then take a reference to a fixed-size array of member pointers. It deduces N and has to match the std::array of optional values, so a mismatch in length fails to compile.

The grid is different. Cell and SetCell belong to THlavni, not the ui struct, so reading and writing cells stays on the window. I'll add a public const THlavni::WindowRecord that starts from OpenedRecord, calls the shared read and copies the cells. The save path and the open path then use it, and so does TakeSnapshot, which shrinks to that call plus the row bases and the total captions. One behaviour moves here: the snapshot's fields now carry OpenedRecord's hidden lines instead of starting empty. That is probably harmless, and arguably more correct, but the undo restore path still needs a look. On open, the order stays the same: clear OpenedRecord, read the emptied window, merge the file, fill controls, set the cells, and only then store OpenedRecord and recompute rows.

Some edge cases have to survive the move. The shared read must still take Uhrnem from the totals caption, and the fill must still leave it alone. CBox_Fa6 is a combo box whose text may be typed in rather than picked from the list. It stays outside the text table and keeps its findText-then-setEditText handling inside the fill. Ed_Fa1 and Ed_DatumUhrady must not be connected to the change handler, which is why the flag exists. Ed_Mena is still connected. ClearInvoice has to clear every text binding except Ed_Mena, which gets Settings.VychoziMena. The combo and the dates are reset as before.

In ConnectHandlers, the date loop can also call MakeTypedDateField with each binding's caption text, replacing the three La_Fa7 to La_Fa9 calls. The picker arrays must list Fa2 to Fa5 and Od1 to Od9 in exactly the order of taken->Fa and Od. The single-field optional cases (the two comments and the currency) become a plain overload.

Tests should pin down a few things. Reading the window after filling it from a record gives the same record back, apart from the recomputed total. Every text field of InvoiceRecord is reached by some binding. Clearing leaves the currency at the default and everything else empty. Editing any bound field except the number and the payment date marks the invoice changed. The snapshot's fields match WindowRecord.